When the stage is still, the player keeps drawing frames every 17 ms even though nothing changes, which wastes CPU. It should rest and wait for input instead. The headless test backend has no real time, so it must not block. Tests still need a way to see that a rest happened.

The Window interface is gaining a WaitForEvent(ms) hook with an empty default. The display's render path calls it after a frame that changed nothing on a still stage, when resting is allowed. The SDL backend blocks in SDL_WaitEventTimeout. HeadlessWindow runs on a virtual clock, so it must return at once, or tests would stall and the frame count would drift. The inherited empty default already returns at once, but then a test cannot tell whether the loop chose to rest.

So I override WaitForEvent in HeadlessWindow to count each call in m_rests, ignore the milliseconds, and expose the count through Rests(), next to FramesPresented(). I don't fake the wait by advancing the clock: the virtual clock and frames should go on as before. Tests should pin down two things. A still stage with resting allowed bumps Rests(). A moving stage, or a frame that composed something, leaves it untouched.